The installation builder can only lay out a file-based installation. It writes TRX.INI and the PRIVATE, year, template-firm and demo-firm databases next to the program. A site that runs on a database server has no way to get the same tables and seed rows into that server, or a TRX.INI that names it. Wanted: the tool can also build the installation on a database server given its connection info. It must never replace an existing schema, and it must leave the file-based default as it is.

Today main only accepts exactly one argument, the program folder, taken from argv[1] with fromLocal8Bit, passes it to createInstallation, and prints each created folder it returns. I am adding an optional leading "--server CONNINFO". I read the arguments through app.arguments() so both paths decode them the same way. I accept the option only when there are exactly three arguments and the first is --server. Anything left other than a single non-dash argument gets the usage text, which now lists the option. With a server I call createServerInstallation(conninfo, folder). It returns schema names rather than folders, so I rename the loop variable to something neutral.

Core code has to make this work. createInstallation's folder list needs to move into something both paths can share, and so does the writing of the frm/ templates and TRX.INI. createServerFolderSchema creates each schema and its seed rows in one transaction, rolling back on failure. Seeds need splitSqlStatements. Tests should pin that --server without a folder, or a bare dash argument, returns 2. They should also check that existing schemas are skipped and that TRX.INI names the server.